Building a form window creates every control at once, including those on tab pages nobody has opened yet, and there is no way to cut that work short. Whoever makes the window should be able to say when building must stop, so a window that is no longer wanted does not hold up its thread.

Today FormWindow takes a form, a Scale, an optional message hook and an owner. On WM_CREATE, handle() makes a FormBinder from the form, the window and the scale, and the binder builds all the controls there in one go. The binder is gaining a way to be told to stop, a std::function<bool()> that it asks while it builds. It is also gaining deferred building of unshown tab pages and tool tips. FormWindow is the only place that makes the binder for a window, so the callback has to reach the binder through the FormWindow constructor.

I add a defaulted stopBuilding parameter after owner. That way existing callers stay unchanged. I store it as stopBuilding_ because the binder is made in handle(), on WM_CREATE, not directly by the constructor, and keeps building later from its message loop, so the callback must outlive the constructor call. An empty function should mean "never stop". That probably has to be checked in the binder before it is called. A test should show that when the callback answers true, building stops partway and the window still exists.